When the drive stops the motor early during a tuning run, for example because the Hall sensor is missing (which the run's error mask ignores), the uploaded log can be empty or end before the first ramp of the profile. The test still goes on to fit and judge a response from that data, and may even pass. A run whose upload does not reach the profile's first plateau should fail. If the drive reports any error, that error should be shown. If it reports none, a clear message should say whether nothing was logged or too little was logged.

At present, UploadDataLogger zooms the graph out and then stops only if the test is no longer running or RunChecks(true) fails. After that it calls FinishResponseFigures and TestSucceeded(1). Nothing checks how many rows the upload holds. During the run the drive's errors are filtered by kRunErrorMask (0xFFDF), which drops the missing-Hall-sensor bit. So a drive that stopped the motor for that reason passes RunChecks, and the response figures are built from a truncated log.

The check I need asks whether the upload reaches the plateau of the profile's first ramp. The logged rows map to the profile: row 0 is the trigger and row k + 1 is period k. I can get the profile's reference from the launched profile, find the first period with the largest absolute reference, and require that index plus 2 rows. Using the absolute value covers profiles that ramp negative. I cap the count at the logger's configured point count. Without the cap, a logger set shorter than the ramp would fail every run, even though the data is as complete as the settings allow.

When the upload is short, the user should see the drive's real reason first. So I check the drive's errors again, this time with every bit set, including 0x20. I only want the missing-Hall bit to matter when it actually cost us the data, so I keep the run mask as it is and do not widen it. If no error turns up, I fail with one of two texts. One is for zero rows (no data logged) and the other for a partial upload (too few points to judge the response). I also need to confirm the return convention of CheckDriveErrors. Probably a zero result means it has already failed the test with the error text. The new step goes after RunChecks and before FinishResponseFigures.

The scripted drive in the tests always uploads 200 points. I make that count a member that defaults to 2000, the logger's default, so existing tests keep a full log and each case can shorten it.

The parameterised test should pin the boundary exactly. The default speed profile ramps for 0.1 s (a0 = 99, a1 = 1 at 1 ms), so 101 rows pass and 100 fail with the too-few-points text. Zero rows with no error give the no-data text. Eighteen rows with MER 0x20 must fail with "Hall sensor is missing.", which shows that the masked bit now surfaces. Zero rows with MER 0x1100 must give "Drive error (MER = 0x1100).", so the drive's error wins over the no-data text.